The settings pages (chip messages, SMPC, video options) lay out their controls with a fixed dialog-unit-to-pixel scale. That scale ignores the font the pages actually draw in. With another system font or a different DPI, labels and check boxes get clipped and the page proportions drift. I want these pages sized from their real font, the way the debug windows and dialog bar are, so every caption shows in full.

Right now this file imports ui::Dlu, a free function that multiplies template coordinates by a constant 3/2 horizontally and 13/8 vertically. Each CreateControls sets its minimum size from Dlu(0, 0, w, h).size() and places every control through the same function. The pixel geometry is therefore tied to one imagined font. Any other font leaves text either too big for its box or swimming in it. The shared header is replacing that function with a DialogUnits class built from a widget's or font's metrics, so the old using-declaration can no longer compile here.

In each CreateControls I bind a local const ui::DialogUnits named Dlu to this, so it takes the page's own font. Keeping the name means the many existing Dlu(x, y, w, h) calls stay unchanged. Only the minimum-size lines switch to Dlu.Size(w, h). The units object has to be built inside each page, not once at namespace scope, because only there is the widget and its font known.

Check boxes are made through the MakeCheck helper, so I call ui::WidenToText there. That widens a box whose text overruns its template width to the right, into the room the templates leave beside it. Labels in this file are still created with bare new QLabel plus setGeometry. Whether they need the same widening is something I still have to check. A test should build each page under a couple of fonts and assert that the minimum size scales with the font metrics and that no check box is narrower than its text.